Published readings, in both JSON and CSV, cannot be trusted as they stand. Nothing in the output says whether a reading is any good. A reading taken while the device reports a malfunction looks the same as a healthy one, and so do readings with a failed command, with no echo, or with a loss-of-echo flag. The output also doesn't say when the distance and the current were actually read, or which stream a reading came from. Consumers need all of this to tell good data from bad. The sensor's tag, long tag, descriptor and message text should also come out readable in the tank identity.

Today `ReadingJson` writes the tank, sequence, time, the distance object, current, percent, alarms and status. The distance object takes `r.distanceFeet`, `r.unit` and `r.distanceText`, which were precomputed into the Reading by `TakeReading` from `distanceRead` and `currentRead` booleans. The CSV row does the same. Neither output carries a quality verdict, and neither says when each value was actually answered by the sensor. The identity JSON passes the raw `Get_Tag`, `Get_LongTag`, `Get_Descriptor` and `Get_Message` strings straight through.

The reading side is changing shape. `TakeReading` now takes optional `distanceTime` and `currentTime` instead of the booleans, stores them on the Reading, and calls `JudgeQuality`. That function sets `quality` and `qualityReason`: device malfunction, a failed command, no echo, loss of echo, or good. The derived fields `distanceFeet`, `unit` and `distanceText` are no longer stored. Their replacements are `DistanceFeet(r)`, `UnitName(r.unitCode)` and `DistanceLabel(r)`, all computed from the raw distance and unit code. The outbox stores readings column by column, so keeping only raw values on the Reading and deriving the rest at format time is the cleaner split. This file has to follow that change, or it simply won't compile.

In the formatter, the distance object switches to those helpers. `ReadingJson` gains `stream`, `quality` (through `QualityName`), `distance_time` and `current_time`. `quality_reason` goes in only when the quality isn't Good, so a healthy reading stays lean. I considered always emitting the reason, maybe as an empty string. Leaving it out is clearer, though, because `JudgeQuality` clears the reason on good readings anyway. For the two times I want a missing value to be an explicit JSON null, not an absent key. A consumer can then tell "never read since the watch began" apart from a schema that lacks the field. A small `AddTime` helper handles this, and a `CsvTime` counterpart writes an empty field.

For the CSV, I append the new columns at the end of the header and the row, not in the logical place next to distance or current. Existing spreadsheets and scripts that index by column position keep working that way. The order is stream, distance_time, current_time, quality, quality_reason, and header and row must agree exactly. `QualityName` returns a fixed lowercase word from the enum, so it can be appended without quoting. `stream` and `qualityReason` go through `CsvField`, because a reason can carry the raw status text after "the last command failed: ", and that text could contain commas or quotes.

For the identity, I wrap the four text fields in `SensorText` from the display-text header, which I'm including here now. That way the published tag and message match what the panel shows and aren't raw device bytes. I still need to check what `SensorText` does with padding and unprintable characters, and that its return type goes into `o.add` cleanly.

Tests should pin down several things. The header's column count must equal the row's for a reading with every optional empty and for one fully populated. `quality_reason` must be absent on good readings and present on bad ones. A reading without a distance time must give a null `distance_time` and an empty `text`. `feet` must be null when the unit code has no name. A status containing a comma must come through CSV quoting intact. The identity must show the converted tag text. Round-tripping through the outbox and reformatting should produce the same JSON, including the times, which the outbox stores as ages relative to the reading time.